Typing in the article search gets sluggish on large vaults. Every keystroke refilters the sidebar's `filteredNotes` list even when nothing is showing it, and the note and memo search indexes are rebuilt on the GUI thread the first time they are needed after any change. There is also no way to see which "#tags" exist or to narrow memos and articles by tag. I want typing to stay responsive, a `tags` property listing every tag in articles and memos (without "#", kept current after changes), and lookups of memo and article rows by search text combined with tags.

Today `publishSnapshot` and `publishMemos` drop `m_noteSearchIndex` and `m_memoSearchIndex`. The next call to `noteSearchIndex()` or `memoSearchIndex()` then runs `buildNoteSearchIndex` or `buildMemoSearchIndex` inline on whatever thread asked, in practice the GUI thread. `updateFilteredNotes` unconditionally pushes `filteredNotes()` into `m_filteredNoteModel`, so each change to the search text filters every article even when no view is bound to the list. Both costs land on keystrokes and on every publish.

I want a separate `PublishedSearch` object to own the indexes. The controller hands it the snapshot and memos whenever they change, through `setNotes` and `setMemos`, and reads them back through `notes()` and `memos()`. It also produces the tag list. The property comment commits to finding tags on another thread after each change, so `tags` follows the published content shortly afterwards rather than at once. I forward its `tagsChanged` signal from the constructor so QML only needs the controller. I thought about keeping the lazy `std::optional` caches and adding a tag cache beside them. That would still build everything on the GUI thread on first use and would give a `tags` property nobody could be told about when it changes, so a dedicated owner is cleaner. `m_search` has to be listed right after `m_executor` in the member initialisers, which means checking the declaration order in the header.

For the filtered list I make refiltering depend on `m_filteredNoteModel->isObserved()`. If nothing observes the model, I only set `m_filteredNotesStale`. `filteredNoteModel()` becomes an out-of-line accessor that catches up first, so reading the property always returns current rows. Because the accessor is const, the flag has to be `mutable`, and `NoteListModel` needs an `isObserved`. I still have to check whether that exists or needs adding, probably by counting connected views. The property comment should state this contract.

Next come the new lookups. `memoRows` and `noteRows` take a query and a tag list. A query made only of whitespace counts as no search, so I pull the old loop in `trimmedSearchIsEmpty` out into a static `isBlank` and reuse it. With no search, every row index from 0 upward is the candidate list. With a search, the rows come from `PublishedSearch`. A shared template then keeps only rows whose index tags contain every requested tag, using `hasEveryTag`, which I expect already lives in the search code and should confirm. When neither a query nor tags are given, I avoid touching the index at all and pass a null tag pointer. That pointer is only dereferenced when tags are non-empty, and in that case the index is always fetched. `noteRowsNewestFirst` simply wraps `notesNewestFirst` over the snapshot's notes with an optional folder.

One edge case is the early-return branch of `publishSnapshot`, where only `searchIndex` or `searchSlots` changed. It must still hand the updated snapshot to the search object, otherwise the index rows drift from `m_snapshot.notes`. The row-based filter also relies on the index's `tags` list lining up with note and memo rows, which has to hold inside `PublishedSearch`.

Tests should cover several things. A whitespace-only query with no tags returns every row in order. Tag filtering requires all the given tags, not any one of them. A query combined with tags intersects the two. While the filtered model is unobserved, changing the search text leaves it untouched, and reading `filteredNotes` brings it current. `tagsChanged` reaches controller listeners after memos or a snapshot are published, and the test should wait for it, since the tags arrive asynchronously.